When a player's score card changes, screen readers are not told: the card's spoken name (player, marks and score) goes stale until the user moves focus away and back. This happens when marks are redrawn, when the score is shown, and when a player joins or leaves. Screen reader users should hear the update as soon as it happens, so they can follow the game.

Right now `ScoreCards::redraw` only calls `update()` on the "stringgrid_player" widget for the seat. `showScore` sets the "label_score" text and fits its font. Neither of them tells accessibility clients anything. The card's accessible name is computed lazily through the function passed to `ui::setAccessibleText`, so a screen reader keeps reading the old name until it asks again. I'm adding `ui::accessibleTextChanged(widget)`. It recomputes the name, compares it with the last name it reported, and sends `NameChanged` only when the two differ. Because of that check, callers can call it freely wherever the state behind the name might have moved, and no duplicate announcements go out.

The card's name includes the score, but the score lives on a separate label. So `showScore` has to notify for the grid widget, not for the label. `redraw` already has the card pointer, so it notifies right after `update()`. The seating code also needs to call `redraw` when a player's name is set or cleared, since the name is part of the card's text. A widget with no accessible text attached just returns early. A test should check that exactly one `NameChanged` event fires when a score changes, and none fires when the same score is shown again.